In Texture_2, the step that writes one texel (reading a photo pixel, passing its blue, green and red bytes through a mix table, and storing the result with alpha 50) is copied verbatim in two places: the column blend path and the per-word bit path. Any change to the pixel layout, the alpha value or the mixing has to be made twice, and the two copies can drift apart without anyone noticing. Please make both paths share one definition of this write, with no change to what ends up in the bitmap.

Today Texture_2 writes a texel in two places with the same sequence. blendColumn, for each open row j, memcpy's a 32-bit source pixel from lines[srcY] at column sx. It picks the mix table at mixed[k[j] * 256] and maps the low three bytes through it. It sets the top byte to 50 and memcpy's the word into lines[row] at column x. The later loop over the set bits of a word does the same thing. There the source row is sy + j and the table comes from mixes[j], taken from mixOf[i]. Only the source row and the mix table pointer differ between the two. The bit clearing that follows each write (col and byRow in the first path, byRow in the second) also differs between them.

I'll pull the write into a local lambda, putMixed, that captures lines by reference. It takes the destination x and row, the source sx and row, and the mix table pointer. I'm choosing a lambda over a member or free helper because lines is already a local there and this logic belongs only to this function. Declaring it next to lines, and before blendColumn, puts it in scope for both users. The bit bookkeeping stays at the call sites, because it differs between the paths and is not part of writing a pixel. The comment about byte order and alpha 50 moves onto the lambda so it is stated once.

The edge cases are in argument order and index widths. The lambda keeps the 4 * size_t(sx) and 4 * size_t(x) offsets so the multiplication is not done in int. Both calls pass the destination first and the source second: (x, row, sx, srcY, table) in blendColumn and (x, row, sx, sy + j, mixes[j]) in the bit loop. Swapping any of the four int arguments would still compile and silently produce wrong output. The memcpy loads and stores stay as they are, so alignment and aliasing behave as before. The lambda should inline, so I expect no speed change, though a quick benchmark is worth running if this loop is hot.

No other code should need to change. A test should run Texture_2 on a fixed input bitmap and compare the result byte for byte with the output before the refactor. The input needs to reach both the blendColumn path and the bit-word path, so that both calls are exercised. The test should also check that every written texel has alpha 50 in its top byte.